The generic error dialog and the upload-failed dialog get the signed-in user's e-mail on their own, from a cached value. The layer above them owns the session and only passes down sign-out. That means the e-mail in the dialog can drift from the account the session actually holds, and tests cannot choose which e-mail appears. The layer that owns the session should hand down both the e-mail and the sign-out action, and the dialogs should show exactly that e-mail. Each dialog and its button listeners should also stop needing a UI object passed into their constructors.

Right now GenericErrorDialog is built from a UifcFacade reference and a SignOutRunner. In showDialog it calls showCachedUserEmail to fill in the e-mail warning, and it gives its own ui_ to GenericErrorStartOverAction so the listener can call ExitOwningDialog. So the sign-out comes from above, but the e-mail comes from a cache that this layer reaches into directly. UploadFailedDialog follows the same pattern.

I want the session-owning layer to pass in one thing that holds everything the error dialogs need from the account: a function that returns the e-mail and the sign-out runner. I'll call it SignedInAccount and put it in the header beside SignOutRunner. The e-mail is a function rather than a plain string, so it is read when the dialog opens. Its comment says it returns "" when no one is signed in and that it may throw. showUserEmail takes this function and calls it where showCachedUserEmail used to be. That call sits inside the existing try in showDialog, which probably takes care of the throw case, but I should check what the catch blocks there do. The constructor becomes explicit and moves the account in. The sign-out listener gets account_.signOut.

While I'm in here, I'll drop the UifcFacade parameter. Every caller seems to pass uiFacade() anyway, so ui_ can default to uiFacade() in the class, and the start-over listener can call uiFacade().ExitOwningDialog directly. That lets GenericErrorStartOverAction's constructor shrink to just the bool reference, defined inline in the header. I'll do the same for UploadFailedDialog and its cancel and retry actions. Every place that constructs these dialogs needs to be updated to build a SignedInAccount, and I still need to find those call sites.

In the test, the fixture should pass in a fixed e-mail such as ada@example.com along with the existing signOut_. Then the test should check that UserEmailLabel shows that address. That proves the dialog displays the e-mail it was given and not a cached one. The existing checks on start-over versus closing should still pass.